Grey JPEGs shown in the window take as much memory as colour ones, three bytes a pixel, though one byte says everything. A very large grey picture therefore uses about three times what it needs, and fewer such pictures fit in the window's memory budget. The nearest-neighbour stretch that draws pictures should accept a one-byte grey picture directly and draw it exactly as it draws the same picture in RGB.

Today StretchNearest passes RGB888 and RGB32 sources through untouched and converts everything else to RGB32 first. SampleRow then has two paths, one for RGB888 sources and one for RGB32. If the decoder starts handing over Format_Grayscale8 for upright grey JPEGs, each of those would be copied to RGB32 on every stretch. That copy is four bytes a pixel and would undo the saving. So I want Grayscale8 added to the formats kept as they are. I'll express that as a small table searched with std::find, which reads better than a third comparison chained onto the condition.

In SampleRow, grey gets its own branch before the RGB888 one. For each source column in xmap it reads one byte. For an RGB32 target it writes qRgb(g, g, g), and for an RGB888 target it writes the byte into all three channels. It returns early so the colour paths never see a one-byte pixel. xmap holds the source column indices, and one byte per pixel means src[x] needs no scaling, unlike the RGB cases. The existing stretch test table should gain a Grayscale8 row whose sizes don't divide evenly, so the source-pixel mapping is checked. The display loader's checks, which allowed only RGB888 until now, also need to accept grey.